The glyph cache can only draw the 256 bytes of a font's code page. Text that arrives as Unicode therefore has no cells: characters outside the code page, and clusters of several code points such as a letter with a combining mark or an emoji with a variation selector, cannot be rendered. The cache should draw any grapheme cluster of Unicode text with the same overhang handling it gives bytes. When the font has no glyph for a cluster, we also need to know which family the system draws it with instead, so the output is not silently misleading.

Today CellOf(unsigned char) looks up the fixed array m_cells. On first use it calls render(byte, cell), and render builds its one-character text from (*m_table)[byte]. The rendering is tied to a byte and a code page at its very first step. Everything after that (advance, margin check, pixels) only needs the text, so I am separating the text from the byte. Cell gets a text field, and render(Cell&) reads cell.text. The byte overload fills in the text from the code page before it renders. A new CellOf(const QString&) fills it from the cluster it is given.

Unicode clusters are unbounded, so they cannot live in the array. I am keying a map by QString. Each entry is a unique_ptr<Cell>, though the header's promise to callers that a returned cell stays where it is while the cache lives would hold without it, since an unordered_map keeps references to its elements across a rehash. Holding the cells by pointer keeps references stable across rehashes. The byte path keeps its array, so ReadyCell for worker threads is unchanged. CharOf goes away in favour of exposing the whole code page, which callers such as the truth-text code probably need for their own lookups.

For coverage I am building a QRawFont from m_font once in the constructor. Covers returns false if any code point that needs a glyph is unsupported or the raw font is invalid. Control and format characters and the variation selectors FE00–FE0F and E0100–E01EF need no glyph; without that exemption, emoji presentation sequences would always count as uncovered. I am exposing NeedsGlyph as a free function because other code, probably the character-text splitting, wants the same rule. When a cluster is not covered, familyDrawing lays the text out with QTextLayout and returns the family of the first glyph run that is not the font's own. If Qt reports none, it returns an empty string, and the cell's fallbackFamily stays empty. I am preferring this to guessing from QFontDatabase, because it reports what Qt actually draws with.

Tests should check several things. A byte cell must render exactly as before. A combining sequence and a surrogate pair must each yield one cell whose advance matches QFontMetrics. Repeated lookups of the same cluster must return the same address. Covers must treat a trailing FE0F and a zero-width joiner as needing no glyph. An uncovered character must get a non-empty fallbackFamily that differs from the font's family, where the system has a fallback at all.